The language server publishes diagnostics without saying which version of the document they were computed for. When the user keeps typing, a late diagnostics message for older text can land on the newer text, showing errors at the wrong places. Diagnostics should carry the document version the client gave, so the client can recognise and drop stale ones.

Right now didOpen and didChange store only the text in texts_ and then call notify, and publish sends textDocument/publishDiagnostics with just the uri and the diagnostics. The version that comes with each document is ignored. Analysis may finish after further edits, and then the client cannot tell that the diagnostics belong to older text. The LSP params allow an optional version, and the client uses it to discard stale results. So I keep a versions_ map next to texts_, set it from textDocument.version on open and change, and erase it on didClose along with the other per-document maps.

I store the version as Json and not as an int. That way a client that omits it, or sends null, gives a null entry, and publish then leaves the field out instead of sending a wrong number. I take the version that arrives with each message, since these notifications carry the whole text. Tests should check three things: the version in the published diagnostics matches the last didChange; no version field is sent when the client sent none; and closing the document clears the entry.